The soldier's helmet in the generated pictures looks like a cap: a shallow dome sitting on top of the head with a line under it. A real helmet's shell comes down over the ears and frames the face on both sides. This should read correctly in the walking figure facing either way and in the portrait, so that the soldier is recognisable as a soldier. The generated soldier artwork needs reworking so the helmet reaches well down the head. A regression test should hold the shape in place so it does not flatten back into a cap later.

Today the soldier's helmet is drawn as a shallow dome, so only a few rows of the picture carry the helmet's colour, and nothing of it reaches down beside the face. The fix itself is in the drawing code for the soldier, which I still need to look at and rework. Here I want a test in the generated-pictures suite that states the shape in terms the pixels can check, next to the existing portrait test about the nose and ears.

First I need the helmet's colour. In the portrait I can sample a point beside the middle of the shell: half the width minus two, a quarter of the way down, which should miss the blotches. In a walking figure there is no fixed spot, so I find the first row with an opaque pixel, count opaque colours over the next five rows, and take the commonest. That assumes the helmet tops the figure, which is the point anyway.

With the colour known, I find the highest and lowest rows where it appears and require the span to be at least a given fraction of the picture height: 0.14 for the figures (soldier01_walk_rd.png and soldier01_walk_lu.png) and 0.32 for soldier01_picture.png. A cap fails that. Depth alone is not enough, though, because a tall dome with no sides would pass. So on the lowest row I take the leftmost and rightmost helmet pixels and count the non-helmet pixels between them. At least a tenth of the width must be something else, meaning the shell stands on both sides with the face in between rather than running as a solid band across.

Edge cases: if the colour is never found the test must stop cleanly, so I assert highest is non-negative before measuring. If only one helmet pixel exists on the lowest row, left equals right and the between count is zero, so the check fails as it should. Each shape check's failure message names the picture and says which failure it is, a shallow cap or a row running across the head.